When the annulus is hotter than the tube, a refined calculation probably shows the heat flow q as a negative number, both in the details panel and in the text the user copies. A bare minus sign on q does not tell the user which way heat moves, and it is easy to misread. The panel and the copied text should show q as a positive magnitude in watts and state plainly which way the heat flows: from the tube to the annulus, from the annulus to the tube, or not at all when the two bulk temperatures are equal.

The refined model's result carries q as a signed value. I want the test to rely on that sign, so it asserts that q is positive exactly when T_bi is above T_bo. My guess is that the presentation writes that value as it is, which would put a minus in front of q whenever the annulus is the hotter stream. The formula the user reads is q = (T_bi − T_bo)/R, and a negative result from it is correct. It still makes the reader work out the direction from the sign. The calculation itself can stay as it is. Only the way the details panel and the copied text present q needs to change.

I plan to show the magnitude, written with form::significant(std::abs(q)) and " W", in the q row of the details. The row right under it carries the direction in its middle cell, with its first and third cells empty. There are three direction texts: "from the tube to the annulus", "from the annulus to the tube" and "none: equal bulk temperatures". The copied text should say the same thing in one line: "heat flow <direction>, q = |T_bi − T_bo|/R = <magnitude>". When q is exactly zero, the line drops the direction and reads "heat flow q = |T_bi − T_bo|/R = <magnitude>". I thought about leaving the sign in place and adding a direction note beside it. That gives the user two ways of saying the same thing, and they could seem to disagree. Writing the absolute difference in the formula makes the magnitude follow from the formula itself.

The case that needs care is equal bulk temperatures. There q is zero, no direction applies, and the panel has to say so explicitly rather than choose one. I also need to make sure the magnitude is written through the same significant() formatting that the rest of the panel uses. Otherwise the test's string comparison and the user's view would drift apart. Any other place that prints q, such as a summary or an export, still needs a look so that it stays consistent.

The test goes in TestDetails as a data-driven case with three rows: the tube hotter (60 against 20), the annulus hotter (20 against 60), and both at 40. It builds water inputs for the refined model with starting streams. It runs calculateWhole and fails with the failure's message if that throws. It then takes the signed q and checks its sign against the inputs. Next it calls form::present. The test joins each detail row's three cells with "|", finds the q row by its magnitude, and requires the direction row to follow directly after it. It checks that the copied text contains the expected heat-flow line.

Finally, the test checks that the copied text nowhere contains "= −". That guards against a negative q, or any other signed quantity near it, leaking back into the copy. It pins down the behaviour the user actually cares about, beyond the exact wording of the direction line.